The "is this an http or https address" check is written out separately in many places: the kid-navigation rules, the main window, the banner links, the downloader and the local page view. Some copies compare case-insensitively and some lower-case the scheme first. I want one shared rule that every caller uses, so all of them agree on which schemes count as web.

In this file a local isWebUrl(QUrl) compares the scheme against "http" and "https" case-insensitively. isRecordedKidPage and judgeKidNavigation both use it. Elsewhere, a static isWebScheme takes a whole url string and parses it with QUrl. Other callers lower-case the scheme with toLower and compare it to Latin-1 literals. These forms can drift apart. Lower-casing and case-folded comparison may also disagree on unusual characters such as the long s. I am putting one isWebScheme(QStringView scheme) in modUsefulFunctions and deleting the local copies. It takes the bare scheme, not a url, so callers that already hold a QUrl pass scheme() directly. The string-based caller that splits at the colon can also hand its slice over without building a QUrl.

Here, both call sites become modUsefulFunctions::isWebScheme(QUrl(url).scheme()) or address.scheme(). The behaviour is the same as the old helper. The unit test should fix the exact contract. "http", "https" and mixed case match, and case-folded "http\u017F" also matches. "http://", "httpx", "htt", "ftp", " http" and the empty string do not.